The password change dialog is awkward to use from the keyboard. It does not open on the old password, the number and name fields sit in the tab order even though they are only for display, and Enter does not move through the password fields or confirm. When a change fails, the cursor stays where it was. The dialog should open on the old password, and Enter should walk through the three password fields and confirm from the last. After a failure, the password at fault should be ready to retype.

Right now the constructor fills m_number and m_name from the session and sets no focus at all. save() calls operators::changePassword, shows the message, and accepts only on success. A failure leaves focus wherever it was. I'll take the two display fields out of tabbing with Qt::ClickFocus, so they can still be clicked but are skipped. I'll give focus to m_old, and let the shared key_rules helper enterAddsFromLastField handle Enter across m_old, m_new and m_confirmation, pressing buttons.ok from the last field. That keeps this dialog consistent with the Enter handling the other screens are getting, instead of adding another event filter here.

On failure I need to know which field to reselect. Outcome only gives me a message, so I compare it with the mismatch text "新密码两次输入不一致。". If it matches, I select m_new; anything else points to m_old. This depends on the wording in changePassword, which I should check, and a test should pin it. The test should cover three things: a mismatch selects all of m_new, a wrong old password selects all of m_old, and on open focus is on m_old.